Pressing Escape in the help window does nothing today, even though Escape closes the program's dialogs. The help window should close on a plain Escape press, the same way the dialogs do, so keyboard users get consistent behaviour and are not left stuck with it.

JanelaAjuda is a QWidget that holds a QTextBrowser and shows pages through mostraPagina. It does not handle keys itself. A QDialog closes on Escape through its own built-in handling, but a plain QWidget has nothing like that. So when the user presses Escape in the help window, nothing closes it. This matters more now because the help window can be parented to a running modal dialog, and the user expects Escape to act the same way there.

I will override keyPressEvent in the header, under a protected section. I will not turn the window into a QDialog, since that would change its window behaviour and its ownership. The override calls close() only when the key is Escape with no modifiers, and returns. Every other key goes to QWidget::keyPressEvent, so shortcuts like F1 still reach their handlers. A test should press Escape on the window and expect it to be hidden, and it should check that Escape with a modifier leaves the window open.